In the simulator, a camera whose scenario state is anything other than exactly "NoSignal" still streams normal frames. States like "offline", or "nosignal" written in different case, should instead report that state in the stream status with no frame bodies, the way a real server would.

Right now SendFrame picks the Status header from a fault override in faults_.status if there is one. Otherwise it only checks s.camera_state against the exact string "NoSignal". Every other state falls through to "OK" and gets frames. So a scenario camera set to "offline", or to "nosignal" in lowercase, looks healthy to the client. The downstream check of status against "OK" already does the right thing once the status is set, so the fix only needs to change how the status is chosen.

I'll keep the fault override first. When there is none, I compare camera_state in lowercase using tolower from <cctype>, casting through unsigned char. If it reads as "nosignal", I send the canonical "NoSignal". Any other non-empty value that isn't "ok" is sent through verbatim. An empty state stays "OK". A test should put one camera in NoSignal and one in "offline", then check each stream's Status, check the bodies are empty, and check that no frames are counted as sent.